The text-contrast check that looks at a form only sees the controls the form owns directly. Text in controls owned by something else the form owns, such as the parts of a drawing, is never measured, so low-contrast text there goes unreported. Those nested controls often have no name, which would leave any report entry blank. A control that sits in a separate window the form opens should not count as shown in the form. Each result should also say which control it came from, so callers can act on it and not just read a name.

Right now TextContrasts loops over form.ComponentCount() and casts each direct component to TControl. A control owned by another component, for example the parts that belong to a drawing, is never visited. Its text is never measured and never reported. That is the gap. The fix is to walk the ownership tree and not only the first level. I'll do that with a small recursive helper in an anonymous namespace. It collects every component and everything each one owns into a flat vector, and the existing loop runs over that vector. I'm keeping the walk separate from the measuring so the measuring body stays as it is.

Walking deeper causes two new problems. First, names. Controls made by code usually have an empty Name(), so reporting control->Name() would give "" or "[3]" for a tree row. I'll add NameOf. It returns the name if there is one. Otherwise it returns the class (via ClassNameOf) plus " in " and the nearest named Parent(), and falls back to the bare class if no ancestor is named. That is enough for a reader to find the control. It isn't unique, which is why I also want to hand back the control itself. TTextContrast gains a source pointer, and both push_back sites fill it, including the per-row tree entries. Any other code that builds a TTextContrast with aggregate initialisation probably needs its field order checked, and consumers can now use source to identify the control without parsing the string.

Second, ownership is not the same as placement. A component the form owns can be a box the form opens, which lives in its own top-level window. Shown currently checks isVisibleTo(window) and visibleRegion, then childAt on the centre. isVisibleTo on a widget outside window's hierarchy isn't meaningful here, and mapTo would be wrong. So I'll add !window->isAncestorOf(w) to the guard before anything else, and such controls count as not shown. I don't want to measure them against the form's render, because the text isn't in that image.

Edge cases: the recursion relies on ownership being a tree, which it should be. A component with no controls under it just adds itself. The tree-view branch and the MeasureWithoutInk fallback are unchanged, but they now also run for nested controls. A nested control hidden behind a sibling is still rejected by the childAt test.

A test should build a form owning a component that owns an unnamed label with poor contrast. It should assert that the label appears with the name "<class> in <nearest named parent's name>" and with source pointing at it. It should also assert that a control in a separately opened window owned by the form produces no entry, and that named direct children are reported as before.